Computing inbreeding for living animals slows down badly on pedigrees with overlapping generations. After every join of new animals, the dense relationship matrix updates every row still in use, even rows that will not be read again for many joins, or ever. With sires kept over many generations, this means a full pass through memory per join, and most of that work is never used. The computation should only do the work that is read. It must still give bit-identical F and D values to the plain reference, on any number of threads.

Right now `run` does the following for each block. It computes coefficients and then calls `join`. `join` records the joining animals' parent columns in `parent_slots_` and builds their rows in `new_rows`. It marks the leaving parents' rows as free. Then `new_columns` walks all `width_` rows in chunks of 64 and calls `add_joining_columns` on each one still in use. The cost per join is the width times the number joining, paid on every row. A sire row held for a dozen generations pays it at every join, even when it is read only a few times. That row is written once per join and misses the cache each time. A row that is given up later has had all that work done for nothing.

The recurrence is local to the row: a(j, t) = (a(j, s) + a(j, d)) / 2. It reads only the row's own entries. So I can defer it. I keep the full history of joins in order as `joined_`, one entry per joining animal, and give each row a count `has_[r]` of how many of those entries it has absorbed. A row is read only when a block needs it: the sire's row to compute F (when the dam is known), and both parents' rows to build the joining animals' rows. Before the block, a `catch_up` step replays the missing joins on exactly those rows. It applies the same formula to the same operands in the same order as the eager update. That is why the bits match and don't merely come close. A row read once every several joins now makes one pass through the cache for all of them. A row given up before its next read never gets them at all.

I could also keep the eager pass and skip rows by some heuristic, or block the eager pass better. Neither removes the work for rows that are never read again. Lazy replay keeps the arithmetic identical, and it needs only three int32 per joining animal plus one counter per slot.

There are edge cases to get right. A new row built in `new_rows` already holds the current join's columns, because it applies this join's entries from `this_join()` right after it is made. So when it joins, `has_` must be set to `joined_.size()`. The same applies when a freed slot is handed to a new animal: the old count must not carry over. Replaying an old join can write a column whose slot has since been reused. A later join in the sequence overwrites it, exactly as the eager pass would have done, so the values in live columns are unchanged. The diagonal written during the join's own columns is stale, so it is set to 1 + F afterwards, as before. Unknown parents map to `zero_column()` and have no row, so `catch_up` skips animal 0. The F lookup only needs the sire caught up when the dam is known.

The threading changes too. `workers_for` goes away, and its threshold becomes a named constant. `catch_up` chooses threads by the total number of entries it will replay. `new_rows` chooses them by the number joining times the width. Every entry is computed the same way on any thread, so the worker count cannot change the results. The header comment also needs to say that older rows get their new columns when next read, not by symmetry at each join. The plain reference probably needs a look too. It should hand slots on to later animals the way the live matrix does, so that a bit-for-bit comparison stays meaningful.

A test should use overlapping generations. Sires should be kept for varying spans and some used only in their first and last generations, so that rows sit unread across many joins and some are given up with joins still pending. It should compare F and D bit for bit against `inbreeding_living_plain`, with both 1 and 3 workers.